The sources don't share one layout. Some files use two-space indents, while others use four. Long calls and initializers wrap in different ways, switch cases sit at different depths, and some brace initializers have a space before the brace and some don't. This makes every review noisy and hides the real edits. The whole tree should be brought to one consistent formatting style with no change in behaviour.

The code is hand-formatted, and it shows. In this file the switch in StepName puts each case and its return on separate lines at the switch's own depth. The aggregate assignment to values.Description in SetInput wraps after the fourth element, aligned under the first element. UpdateRange breaks the lambda body across lines with the trailing .Verified hanging off the closing parenthesis. Other files use two-space indentation, split single-line functions inconsistently, and mix `object{` with `object {`. No rule governs any of it, so every editor produces something different. I want to run one formatter over everything instead of fixing files by hand. The target rules are four-space indent, case labels indented inside the switch, short case bodies kept on one line, a wide column limit, breaking before a binary `=` or `<<` when an expression overflows, and a space before braced initializer lists. Hand-editing would drift again. A checked-in configuration is what makes the style stick.

This is purely whitespace, so the main risk is touching semantics. Comments must stay attached, for example the "H.L" note on SoftwareRev, and string literals must not be split. The lambda in UpdateRange still returns W.WriteRange(FSetValues.Unit, FSetValues.Upper, FSetValues.Lower), and UpdateRange still yields its .Verified. The check is that the build and existing tests behave identically, and that a second formatter run changes nothing.